The code comparison chart gives each code the grades nearest in strength to the section's own. The nearest grade can be stronger than the section, which overstates that code's curve. The legend also does not say which grades each curve uses. Each code should take its strongest grades at or below the section's, and the legend should name the concrete and bar grades. A code that has no grade at or below the section should get no curve, and a message should explain why. For example, a C20 column has no ACI 318-19 grade.

Today compareCodes picks grades through nearestConcreteGrade and nearestSteelGrade. Those functions can round up to a stronger grade. That is wrong for a comparison meant to show what each code allows for this section. So I am switching to the strongest grade not above the section's, compared like with like, and the conversion does the picking. A code with nothing at or below the section's strength has its conversion refused. I don't want that refusal to abort the whole comparison. Instead, the curve for that code stays empty, its reason goes in a new notCompared string, and a message names it. For the legend, each CodeCurve gets a gradeNames field such as "C25/30, B500B".

The existing test now pins the names: "C25/30, B500B" for EC2 and "FC25, GR420" for ACI. It also checks that notCompared is empty when every code converts. A new test uses the circular_column example. It has three curves, the ACI one has an empty P and says "the nearest is FC20", and the EC2 curve is still drawn. The header comment has to stop saying "nearest". A bare InputError on an unmeshed section is kept.